Today, when a client pipelines many set or kill requests, such as an editor saving a routine line by line, the server sends each reply on its own. That is slow. Replies to such quick requests should be batched into one send. Other requests, and points where the server waits for input, must still see every earlier reply delivered first.

At present ServeRequests reads a request and calls Handle on it. Each reply ends up in FOut and is flushed as soon as it is produced. When an editor saving a routine sends hundreds of sets at once, that means one send per line. I want replies to sets and kills to wait in FOut while the reader already holds more buffered requests. Then the handler can ask HoldingReplies and skip the flush. I hold only for Write and Kill. Anything else may run for a long time or call back to the client, so before handling it I flush whatever is held. That way the client never waits on an answer that is stuck behind a long operation.

Some edge cases need care. If Handle returns false, held output must still go out before returning. Before awaiting more input, and before SendIdleUnits, FOut is flushed, so nothing is held across a read. The flag resets after every request. The sink that writes replies probably needs a look so that it honours HoldingReplies. Tests should pin down that pipelined sets all receive replies in order, and that a read following a burst of sets sees both their replies and its own.